The closed-link calibration test builds its own lighting stability measurement request by hand, and it wraps that request in an envelope itself. Another workflow test now needs the same long service calibration, sent while a run incubates, so the same request would otherwise get written out twice. The calibration message should come from one shared test-support builder. Tests would then send an identical calibration and stay in step when the request format changes.

Right now the closed-link test has a local helper, longCalibration(iterations), in its anonymous namespace. It fills a QJsonObject with V "1.0.0", a 10 ms integration time, brightness 40, the given number of iterations with one capture each, no pauses, green only and no images. It wraps that as a LightingStabilityMeasurement command through KT7Test::envelope and serializedCommand. The test sends it with 1000 iterations, so the calibration runs long enough for the frame gate to hold it while the connection closes. The measurement-workflow jobs test now wants a studio calibration during a screen or remote run. It includes a shared calibrationmessage header, and copying the helper there would give two request shapes that could drift apart.

I'll move the helper into tests/support/workflow as KT7Test::calibrationMessage(iterations). This test then calls it with 1000, includes that header and drops its envelope.h include. The shared builder should produce exactly what the local one did, so this test's behaviour, the gate hold and the single handler, stays unchanged. I need to make sure the new support source is added to the test build for every test that links it. The existing assertions are already the check: the gate holds, there is exactly one handler, and the close cancels the calibration.